When a file large enough to load in the background is plain text, it can open with formatting the editor would not give it. The text can keep the paragraph and character formats of whatever was at the caret before, or come out differently from the same file opened at once. A long plain-text load should look exactly like a short one, in the editor's own caret formats and default font.

Today readLongFile builds a scratch RichEdit, prepares it for the load and takes its loadSetup, so that the worker reads with the formats the editor will have. That guess can go wrong. The scratch editor does not start from the state of the editor on show, so the caret formats the text is read with can differ from the ones the real editor has once prepareEditorForLoad has run on it. A short load goes through setPlainText-like behaviour, where the whole text takes the caret's current formats. My plan is to stop predicting. The worker reads with the editor's current loadSetup, with the mode and the default format's font applied. Then showLoadedDocument, for non-rich documents only, sets the default font from loadSetup() as it is at that moment. It also rewrites the block format, block char format and char format across the whole document, but only when they differ from what the text was read with. RTF depends only on the default font, so it is left alone.

To make that comparison possible, LoadedDocument carries the paragraph and characters it was read with. Both loadBytes and readDocument must fill them. The reformat runs with undo disabled and clears the modified flag afterwards, so opening a file never leaves an undo step or a dirty document. The knownExtension parameter is no longer needed. The LongLoad test should load an RTF with centred, tabbed, large italic text before each load, and drop its newDocument between the two loads. Then it can check that the worker path matches the immediate path and carries nothing over from the previous document.